Two fuzz targets each carry their own copy of the code that builds a local socket pair and preloads it with the fuzz input after the first byte. The copies have drifted: one enlarges all four socket buffers, the other only two. I want one shared, consistent setup in the fuzz support code, so future targets don't copy or diverge from it.

Both targets return early unless size is between 1 and 60000. Each then calls socketpair, sets 1 << 20 byte buffers, and writes from fds[0] with a loop that starts at offset 1, because the first byte is probably used for something else. One target only sets SO_SNDBUF on fds[0] and SO_RCVBUF on fds[1]. The other sets both options on both ends. The comment says the whole input must be queued before anyone reads, so the full setup is the one to keep. The second target also leaves what the PC sends in fds[0]'s buffer after shutdown, and for that it needs fds[0]'s receive buffer.

I'll add a helper to the fuzz support code. It takes a plain pointer and length, and callers pass data + 1 and size - 1. The helper starts at zero, which keeps it free of that first-byte convention. Because size is at least 1, the length can be zero, and then nothing gets written. It returns false only when socketpair fails. A failed write just ends the loop, the same as before. The header comment should state the 60000-byte assumption. Both targets then include the header and replace their copies. A test should pin down that fds[1] yields exactly the bytes passed in, and that an empty input still gives a valid pair.